On PulseAudio the player's stream is pinned to the sink it opened on. When a user opens a desktop mixer and tries to move the player to other speakers or headphones, the move is refused. The stream also shows up under a fixed "KvaAudioPlayer" name instead of the application name the host passed in. The player should allow such a move, keep playing on the new sink, and report that it now plays on that device. A sink that actually goes away must still count as a lost device, not a move.

Today the stream is connected with PA_STREAM_DONT_MOVE, so the server will not let a mixer relocate it. It is also created with the literal name "KvaAudioPlayer". Connect already falls back to that name when appName is empty, but it keeps the value only for the context and not for streams. I'll store appName on Core and use it as the stream name, since mixers show the stream name beside the application.

Dropping DONT_MOVE is the easy part. The hard part is that the server also moves streams off a sink it is removing before the sink disappears. A bare moved callback therefore can't tell "the user chose another sink" from "the device was unplugged". The second case has to behave as before: the stream goes invalid and the player reopens. I'll register a moved callback. In it, I read the new index with pa_stream_get_device_index, and I ignore the event if that index equals mSinkIndex or the stream is already invalid. Otherwise I query sink info for the old index. The server answers that query only after it has finished with the sink. If info comes back, the old sink still exists and this is a mixer move. If only eol arrives, the sink was lost.

The query reply can arrive after the PulseStream is destroyed, so I won't pass `this` as userdata. Each stream gets a serial from a static atomic counter. The heap-allocated check carries the Core pointer, the serial, the target index and the exists flag. At eol the reply handler looks for a live stream with that serial in core->streams and then frees the check. I assume the core outlives its own loop's pending operations; that needs a look. If the query can't even be issued, I treat the move as a loss. The destructor must also clear the moved callback alongside the others.

For a mixer move, MoveSettledLocked updates mSinkIndex, bumps an atomic move counter and fires the stream callback, so the render side wakes and notices. For a loss, it corks the stream if it isn't corked, so it stays silent, and then calls InvalidateLocked. These run on the main loop thread with the lock held, like the other callbacks.

Consumers need to see the new route. IRenderStream gains Moves() and EndpointId(), with defaults of 0 and an empty string so other backends are unaffected. The Pulse version returns the counter, and under the loop lock it maps mSinkIndex to the sink's id. The COM-style shim exposes these through a new route service, falling back to the id it opened with. The player posts a command from the render-thread notification. It then updates its device name, clears the default-following flag under the device lock when the generation still matches, and posts a moved device event.

Tests should pin down several cases. Moving the stream in a mixer increments Moves() once. EndpointId() then returns the new sink's id and status stays kOk. Unloading or unplugging the current sink invalidates the stream without incrementing Moves(). Destroying a stream while a sink query is outstanding causes no use-after-free. The stream's name matches the app name, including the default when none is given.